Only the "Unknown box type" lines are capped per conversion today. A hostile MP4 full of incomplete tracks, malformed table boxes or unsupported sample formats can still flood the log with millions of lines. Every per-box or per-track message should share one cap per conversion.

Right now walk_boxes guards only the unknown-box message, using unknown_boxes_logged against kMaxUnknownBoxLogs (32). Every other line about a single box or track goes straight to log_info or log_error and is never limited. That covers the malformed-box check in read_table_box, "Skipping track without complete sample tables" in close_track, and the skip messages in process_stream for other formats, unsupported video and no free video channel. An input that repeats empty trak boxes or short stts boxes produces one line per repetition. I could copy the counter pattern into each site. A single member, log_input_notice(level, text), is simpler: it bumps one shared counter and logs at the given level until the cap is reached. I rename the counter and constant to input_notices_logged and kMaxInputNotices because they no longer concern only unknown boxes. The function is non-const because it changes the counter. The unsupported-video case still sets result = 1 even when its line is suppressed.

The test should interleave many trak, short stts and unknown zzzz boxes. It then checks that each kind of message still appears at level 25 and that exactly 32 lines are logged in total. That shows all kinds share one cap rather than each having its own.